Leaving the third entity's lookup on the PGA page marks the data as modified whenever the current cell has an assignment row, even if nothing was edited. Simply tabbing through should not flag unsaved changes. Only a newly created row, or a real change to one, should.

Right now EscribirPanel returns true whenever it writes to a row, and false only when nothing is written. SalirEntidadTercera returns nothing. So in eventFilter the page checks whether the cell had a row before or after the call, and sets DatosModificados if either is true. An untouched cell with a row therefore always counts as modified. I want both methods to report whether a row was actually made or changed, and the caller to use only that result. Comparing field by field would mean listing every field that EscribirPanel touches. Instead I take a byte copy of the FilaAsig before writing and memcmp it afterwards. A new row always counts as a change. SalirEntidadTercera takes its own snapshot before FijarCampo and ORs that result with EscribirPanel's.

There are edge cases. Text that goes only into TextoCeldaPGA on an empty cell is not a row change. A failed NuevaFila still returns false. Any other callers of EscribirPanel need a look, because its return value now means something narrower. Tests should pin down three cases. Passing through the lookup without edits leaves the page unmodified. Changing any value marks it modified. Typing a third entity into an empty cell creates a row and marks it modified.